When the disk fills up, the store's SQLite errors do not read the same way. Sometimes the code is SQLITE_FULL, and sometimes it is an I/O error whose message says nothing about space. Callers cannot tell reliably that the disk is full, so they cannot tell the user why a write failed. Every full-disk failure should read as "disk full", with one code callers can test.

Today StatusOf passes through whatever code SQLite returned, with sqlite3_errmsg, or sqlite3_errstr when there is no handle. Exec does the same with the error string from sqlite3_exec. SQLite reports SQLITE_FULL only when a write to the database file or its WAL comes up short. A full disk met while growing the WAL index, creating a journal or syncing comes back as SQLITE_IOERR, and its message does not mention space. The real cause is only in the system errno, which sqlite3_system_errno exposes. Any check on the primary code alone misses those cases.

I'll add one helper that both StatusOf and Exec call. It returns SQLITE_FULL with the message "disk full" when the primary code (code & 0xff) is SQLITE_FULL. It does the same when the primary code is SQLITE_IOERR and the errno is ENOSPC or EDQUOT, so a quota limit counts as full too. I need cerrno for those constants. A null handle means no errno, so only the code decides. I would rather normalise the status once, at the place where it is built, than have every caller inspect extended codes and errno. The header then gets a DiskFull() accessor and a comment saying that a full disk reads as SQLITE_FULL. Tests should cover both paths: a plain SQLITE_FULL and an IOERR with ENOSPC should each come out as "disk full", and other IOERRs should keep their original code and message.